Today the agent takes a request packet of any length its head claims and reserves memory for it before reading, even from a session that has not yet connected to its DBMS. Packet heads that claim more than a session can plausibly need should end the session as a protocol violation, with a small allowance before connect and a large one after. Until then, a client can make the agent reserve memory of almost any size.

Today ServeClient reads the head, traces len_packet, and calls CSOpaqueAlloc(length) whenever length is not negative. Only a failed allocation stops it, so a client can ask for close to 2 GiB. Before connect, a request is a connect request of a few hundred bytes. After connect it can carry long statements and values. So I want two caps, 64 KiB before connect and 256 MiB after. The session state lives beside CSTimer and CSRedo, with a setter and a getter declared in this header. The setter is needed because only the back end's connect handler knows when a connect succeeds. I check the cap in ServeClient before allocating. A negative length or one over the current cap is traced, handed to NetworkError, and the session ends.

Every back end's connect handler still needs a look so it calls CSSetSessionConnected(1) after a successful connect. A disconnect may call it with 0. The echo back end marks the session on "connect" and "disconnect". The session test must send "connect" before its 70000-byte request. A test should also pin down that a request over 64 KiB before connect ends the session.